The play info dialog builds its video and audio groups one row at a time. Each caption/value pair is a separate call that carries a hand-typed row index: 0 to 5 for video and 0 to 6 for audio. Inserting, removing or reordering a row means renumbering every index after it. A skipped or repeated number quietly puts a label on top of another or leaves a gap. I want each group described as an ordered list of caption and value-label pairs, with rows placed top down in that order. The dialog must look exactly as it does today.

Right now the constructor calls AddRow once for each field. AddRow takes the group box, an explicit row number and a UTF-8 caption. It computes the top as FirstRowTop plus row times RowHeight. It creates a right-aligned caption QLabel at CaptionLeft/CaptionWidth and a left-aligned plain-text value QLabel at ValueLeft/ValueWidth. It returns the value label, which the constructor assigns to a member such as LabelVideoCodec or LabelSubtitleTrack. The video group uses rows 0 through 5 and the audio group uses rows 0 through 6.

The problem is the duplicated information. A row's position is already given by its order in the source, and then it is given again as an integer literal. Nothing checks that the two agree. Editing the list means renumbering by hand, and a duplicate index gives overlapping labels with no warning.

My plan is to replace AddRow with AddRows. It takes the group box and a std::initializer_list of pairs, each holding a QLabel** (the member to fill) and a caption. It starts with top at FirstRowTop, creates both labels for each entry exactly as before, writes the value label through the pointer, and adds RowHeight to top. I considered keeping AddRow and computing the index at the call site with a running counter, or returning a vector of labels and unpacking it. The counter still leaves a mutable variable threaded through every call. The vector means matching positions a second time when assigning members, which is the same duplication moved elsewhere. Passing the address of each member next to its caption keeps every label and its text on one line and leaves no index to maintain.

Edge cases. The geometry has to come out the same as before: the first row at FirstRowTop and each following row RowHeight lower, which matches the old row * RowHeight formula for consecutive indices starting at 0. The group box heights stay as they are, including the TrackRowsHeight added to the audio group, so the seventh audio row still fits. An empty list just creates nothing. The pointers refer to members of this dialog and are dereferenced right away inside the call, so no lifetime question comes up. Captions still go through QString::fromUtf8, so the Korean text is unchanged. Parenting to the group box is also unchanged, so Qt still owns and frees the labels.

The header also has to change. The private declaration of AddRow becomes AddRows, with a short comment saying the value labels are written back through the pointers. I need to include <initializer_list> and <utility> for std::pair rather than rely on transitive includes. Anything else that calls AddRow probably does not exist, since it is private, but I will search the project to be sure. Structured bindings in the loop need C++17, and I should check that the build already targets it.

For testing, the useful check is that after construction every value label member is non-null, is a child of the right group box, and has the same geometry as the old formula gives. For example, LabelLength should sit at FirstRowTop + 5 * RowHeight in the video group and LabelSubtitleTrack at FirstRowTop + 6 * RowHeight in the audio group. Each value label should have PlainText format and left alignment, and each caption label should show the expected text right-aligned. A quick visual comparison of the dialog would confirm nothing moved.